Several parsers each carry their own private copy of the same small text helpers. One copy counts non-overlapping occurrences of a marker in the payload, used by the IIF and OFX parsers. Another reads the value of a hexadecimal digit, used by the JSON reader. These duplicates should be shared so the behaviour stays consistent and is tested once.

Today the IIF parser has count_row_starts and the OFX parser has count_blocks. Both loop with find and resume after the end of each match, so counts never overlap. The JSON cursor keeps its own hex_value for \u escapes. I am moving these into the core text helpers as count_occurrences and hex_digit_value, next to append_csv_row. The callers then include core/text.h and drop their private copies. Each shared function keeps the exact semantics of the copies it replaces. Counting restarts at at + part.size(), and the hex helper accepts 0-9, a-f and A-F and returns -1 otherwise, which read_hex_escape relies on with std::max(digit, 0).

I am not generalising this into anything fancier, such as an overlapping-count option. Neither caller needs one, and the reserve bound in the IIF parser does not depend on non-overlap. An empty part would keep finding position 0 and never leave the loop, but no caller passes one. A test should pin down non-overlap ("aaaaa" with "aa" gives 2), an empty text, a part longer than the text, and a multi-character marker.